The window tests only work properly offscreen. When they run on a real X desktop with a window manager, a window is shown and inspected before the window manager has actually put it on screen, so layout and text-fit checks can look at it too early. On the desktop the leak checker also flags the D-Bus library's lifelong buffer. The tests should run reliably on both offscreen and desktop setups.

Today each layout or text-fit test shows its window with show() and then makes one processEvents() call. That is enough on the offscreen platform, where showing is synchronous. On xcb the window manager maps and exposes the window asynchronously, so the test can measure a window that is not yet on screen. I want one shared helper that shows the window and, only when the platform name is "xcb", spins the event loop until windowHandle() exists and isExposed() is true. The 5000 ms bound keeps a missing window manager from hanging the test. The existing spinUntil can do the waiting. Offscreen runs keep the current behaviour, and the callers in both test fixtures switch over to the helper. I also expose onDesktop() so desktop-only checks, such as stacking order read through xprop, can gate on it.

Qt's X11 platform connects to the session D-Bus, and libdbus keeps a buffer for the whole process. Death tests end with exit(), so LSan reports that buffer just as it reports fontconfig. I add libdbus-1.so to the suppression string. A test should confirm the window is exposed before any geometry is checked.